When a linked table points at a table in another database on the same MariaDB server, the lookup of its real name is case-sensitive. If the case in the Access link differs from the server's spelling, the stored name is not corrected. It should resolve to the server's actual spelling regardless of case, as Access would.

Today otherDatabaseTable asks information_schema.TABLES for a row whose TABLE_SCHEMA equals the target database and whose TABLE_NAME equals the requested table. The result goes through session_.scalar, and if that comes back empty it falls back to the name as given. The server compares that equality with case, so a link spelled "customers" never matches "Customers". The server's spelling is then silently lost, and later statements probably fail on servers that treat table names case-sensitively. I don't want to rely on collation tricks like LOWER() or a COLLATE clause in the SQL, because that would not necessarily match how Access compares names.

So I'll fetch every TABLE_NAME in that schema and compare each, via engine::valueToText, with base::sameName, which is presumably the project's Access-style name comparison. That needs a check. I take the first match and keep the given name when nothing matches, so the no-match case behaves as before. If two names differ only in case, the first one returned wins. A test should link to a mixed-case table using a different case and expect the server spelling back, plus a case where the table is missing.